Opening the first window after start-up feels slower than it should, because the view it opens in and the dimmed still picture behind it are both built at the moment of the touch. Opening any window also allocates a fresh full-size picture each time. Opening should be quick from the first touch onward, and each opening must still show the screen as it looks at that moment, dimmed exactly once.

Today setAnimating builds the backdrop with dimmed(grab()), so every opening allocates a new window-sized pixmap and then paints the dim over it. The first opening also has to create its TSubWindowView on demand in takeView. I want to do both jobs in the idle time after the first frame, inside the AfterFirstFrame callback: prepare one pooled view there and reserve a stillPicture. Later openings then render into that same stillPicture through grabDimmedStill, which reallocates only when the window size has changed. The risk in reusing the buffer is that it could keep stale content, or the dim could build up across openings. So I need to clear it when the window is translucent, render the current stack with DrawWindowBackground, and then darken it once with DimAlpha.

The test in this file should open the same sub-window three times over a screen whose colour changes in between. Each time it samples a pixel of mainWindow->grab() while the animation runs and checks that the red and green come out near the colour × 95/255, within 2. That pins down both failure modes: a stale grab and dimming applied twice.